A running contact test has to decide what to do with the fault that would follow the last page of the record: write it, wait for that page to end, play the page on for the debounce first, or pass it over as Not Reset because it would begin on an operated relay. Today that decision is spread through controller code tied to the instrument's ring, and it cannot be tested without hardware. It should be taken from the record known so far, read exactly as the judgement of contacts reads it, and be testable at several degrees of host lateness.

Right now the controller makes this call in pieces. `judgedNotReset` and `faultGroupNotReset` ask the ring's `judgeNext` whether the next fault would read Not Reset. `mayStillOperate` decides whether to wait. A local `FaultJudgement` enum has only Write, Wait and Check, so "pass over" is not one of the outcomes and is handled elsewhere. Inside `judge()`, the test for whether a page begins on an operated relay is written inline in the `beginsReset` branch. The running test and the judgement therefore read the relay by separate code, and nothing checks that they agree.

The root of the problem is that the question "may this fault begin reset?" depends on what the record has stamped so far, and that is exactly what the judgement module already knows. I want one function in `ContactJudgement`, `nextFaultDecision(record, next)`, that returns a `Decision`: Write, Wait, Check or PassOver. To avoid a second copy of the reset test, I'll pull the operated-at logic out of `judge()` into `operatedAt`. I'll also have `judgeWith` hand back the trip level each input's last trip left, so the decision can ask whether the relay is operated as last stamped. `Page` needs an `endsOnChange` flag, because a page that a watched change ends cannot hold an unconfirmed trip past that change. The controller's own `nextFaultDecision` wrapper then covers only what the record cannot know, meaning which page the instrument is leaving and whether it has ended. Those call sites still need a look once this is in.

While the last page is still playing, the fault waits if any of these hold: the relay is operated as last stamped, the page is not one the relay rests on (interval, pre-fault, after-fault), or an earlier judged fault is still Pending and the page does not end on a change. Otherwise it is written. Once the page has ended, I append `next`, judge the record, and let that judgement drive the outcome. There is one exception. Where a change stamped before the set end may still be confirmed, a resting page plays on for the debounce as a check page.

The edge cases that matter are about host lateness around the interval's set end. An opening 5 ms after the set end, with the host 1 ms or 8 ms late and nothing yet stamped, should give Check, because the debounce of 10 ms has not run. Held 12 ms without a stamp, the debounce has passed, so it should give PassOver. Stamped at 570 ms, also PassOver. An opening 5 ms before the set end, once stamped, gives Write. When it is not yet stamped, that case also yields Check.

With a check page present, a page still playing gives Wait. Once it has ended, the stamped opening decides the outcome. There are two more cases. A fault with no trip yet judged waits on a playing interval, because its trip may be confirmed there, unless the interval ends on a change. A fault followed directly by the next fault, with no interval between, is passed over at once when the trip is stamped.

The test should build an O/C record with the fault tripping at 60 ms and a 0.5 s interval watching both edges. Each row varies the interval's actual end, an optional check page, the stamped edges and the known-to time. Every row is traced by name, and the decision is compared as an int, since `Decision` probably has no printer. The untripped case and the no-interval case go alongside the table.